The test helpers for settings files are hard to use for short cases. Every test has to build a map of key and value by hand, even when it needs only two or three settings. There is also no easy way for a test to ask which section a settings key belongs to. Tests should be able to write a short table of settings in one line and look up a key's section. Unknown keys should still be rejected.

Today `Settings` is a map from key to value. `SettingsTextW` first checks every key against `pelorine::kSettingKeys` with a `none_of` lambda and throws `invalid_argument` for a key it does not know. It then writes the keys in the table's order under their sections. Tests with only a few keys are verbose. Any test that needs a key's section would have to search the table itself. I plan to add `SettingsOf`, which reads words split on whitespace as "KEY=value" and splits each at the first '='. That means values cannot contain spaces, which is fine for short tables. A word with no '=' would probably get the whole word as its value, because `find` returns npos and npos+1 wraps to zero. It is worth keeping that in mind.

I also plan to add `SectionOf`, which searches `kSettingKeys` and throws the same "no such settings key" error. Putting that lookup in one place lets `SettingsTextW` reuse it for its key check, so the duplicate lambda goes away. The behaviour stays the same. Tests should check that `SettingsOf` splits at the first '=', that `SectionOf` returns the right section, and that an unknown key still throws.